Many windows and dialogs repeat the same try/catch around store calls that reports a StoreError to the user and then carries on. The finance summary constructor is one of them. The handling should be uniform and shorter everywhere. When the figures cannot be read, the summary must still show no zeros and keep printing disabled.

Right now the FinanceSummary constructor wraps Ledger::financeSummary in a try block. On success it assigns figures_, shows the texts and enables print_. On a StoreError it calls context.prompt.reportError with the parent and leaves figures_ empty. The same pattern is copied across the report window, entry editor, diary window, address book dialogs, batch import and settings. I am moving it into the prompt as one helper, attempt. It runs a callable, reports any StoreError, and returns either the callable's value wrapped in an optional or, for void callables, a flag. A sibling, onRecord, also shows an information message when the record is missing.

Here the lambda returns the summary, so figures_ is assigned from attempt and I branch on whether it holds a value. The comment about not showing zeros is kept, and it now sits above the call. One edge case needs a look: financeSummary probably already returns something optional-like. In that case attempt must not nest optionals. A test should check that a failing store reports once, leaves print_ disabled and shows no figures.